When a node answers a console call with an error of its own, such as a task ID it doesn't have, the console quietly redirects to a list and marks the node unreachable. Instead, the page should say in plain words what went wrong, for example that the task doesn't exist on this node. A node that answered should stay online.

In this console page test, asking to edit task 999 on a live node currently gives a 302 redirect back to the task list. The node's row then drops to state 0, as if it were down. The cause is that every failed call is treated as "node unreachable". That lumps together a node that never answered and a node whose method replied with something like "record not found". That reply proves the node is up, so marking it offline is wrong, and the redirect hides the reason from the user.

I'll make only calls that failed to reach the node mark it unreachable. A method error gets shown in plain words on the page that asked. This test should pin down that the edit page's body contains "Task 999 doesn&apos;t exist on this node", with the apostrophe HTML-escaped, and that Client(addr())->state stays 1. The other test files show the same wording on the history page, a duplicate-name message, and a distinct message for a secret mismatch, so the error kinds need separating where calls are made.